The boot dialog defines its own fixed-size window flags and hand-builds its bold software-description label. Other dialogs in the UI probably do the same, so any change to window chrome or to the description header has to be repeated in each copy. They drift apart easily. The boot dialog should take its fixed-dialog window behaviour and its description-label styling from one shared place, the way its software-code label already does. Its look and behaviour should stay as they are.

Today TFBoot declares a file-local kDialogFlags constant for its window (Dialog, title hint, close button, customize hint, MS fixed-size hint) and passes it to the QDialog constructor. It then builds L_SW_Desc by hand: a QLabel with the object name "L_SW_Desc", its font copied and set bold, and its geometry set to (10, 46, kWidth - 20, 20). L_SW_Code already comes from a shared helper, make_sw_code_label, so the title band is half shared and half local. I want the flags and the description label to live next to that helper. I'll switch the constructor to a shared kFixedDialogFlags and replace the hand-built label with make_sw_desc_label(this, kWidth - 20). I pass the width because dialogs differ in size, while the y position and height stay inside the helper.

That helper has to reproduce the current behaviour exactly. It must keep the object name, because lookups or stylesheets may rely on it. It must also keep the bold font, the x of 10, the y of 46 and the height of 20. kFixedDialogFlags must hold the same five flags, and the shared header that declares both needs a look to confirm it is included here. Other dialogs with their own copies should probably move to these too. A test should construct TFBoot and check that windowFlags() equals the old combination. It should also find the child "L_SW_Desc", confirm its font is bold and its geometry is (10, 46, 429, 20).